The "Compute Baseline..." command under the reports menu is still listed as unavailable, so choosing it does nothing. The baseline dialog already exists but nothing in the running application opens it. The menu entry should become available and open the baseline dialog modally. Its first site should start from the configured default site. Any site a user types should survive closing and reopening the dialog, until the application exits. Without this, users cannot compute a baseline from the main window at all.

Right now the session's BuildMenu marks "Baseline1" as unavailable, and it sits in the list of commands whose code is not in this build yet. The main window's Run has no branch for it either. FormClose only calls an optional Services.FreeBaseline hook. The baseline dialog model takes a bare default SiteRec, and it edits sites through an injected Services.SiteDialog callback, so nothing real is wired up behind it.

I'll give the session a Baseline1Click that switches PaintMode to 2 (repainting only if it changes). It creates the BaselineDlgModel on first use from the session's Settings and the current Report, then shows it modally. The object is kept so BaselineSite1 and the other globals persist, and Report is refreshed on each show because the report can be replaced. The constructor should take the OptsRec settings instead of a site, because EditSite now needs those settings to build a real SiteParmsDlgModel in baseline mode rather than going through a callback. FreeBaseline drops the report form, telling ForgetList about it before its model goes, and then the dialog. It runs from FormClose and from the destructor, and it must be safe to call twice. The main window needs the Run branch and RegisterBaselineForms, and the menu snapshot test changes because the entry loses "[unavailable]".

The session test should set DefaultSite.Name and click twice, cancelling the dialog both times. It should check PaintMode is 2, that Site1 takes the default name, and that a hand edit to Site1 survives the second click. Both shows must get the same DialogModel, and BaselineDlg must be null after FormClose. The baseline tests move to scripted TSiteParmsDlg answers in place of the callback.